Applying a vectorized network takes a separate search path over its arc vectors. That path is slower than the ordinary apply index, which already finds the arc for a symbol in one step from a smaller copy. Vectorized networks should be applied through the ordinary index, with the same results and no parallel path to maintain.

Right now `prepare_index` checks `flags2.has_arc_vectors` and builds a `VectorSearch` per input side under the preparation lock instead of an `ApplyIndex`. `search` then runs `vectors->run(search_input(a))`, and `format_apply_result` formats paths from the vector search's step arcs while it is running. That means two engines have to agree on results and on path formatting. The index's per-state tables already resolve a symbol in one step, and they are several times smaller than the vectors. The arc iterator already reads arc vectors, so I can index a vectorized network like any other.

In this file I drop the `vector_search` member and include the bimachine header in place of apply-vector.h. I keep `bimachine_output`, because it still holds the output of the bimachine search. Comments elsewhere that point to apply-vector.h need rewording. A test should apply a vectorized network and a non-vectorized copy on both input sides, including epsilon and flag arcs, and expect identical results and paths.